The service's status command can show a port's connection diagnostics over the control channel, but nothing there reports the connection's TLS. A user can't tell whether the link to the adapter is encrypted, which TLS version is in use, or which certificate the adapter presented (its subject and SHA-256 fingerprint). The control channel should answer a request for the TLS state with a fixed-size record, the same way it answers Diagnose. That lets the status side check the adapter's identity without a debugger. When no connection serves the port, the answer should say Unavailable.

Today ControlChannel::handle answers Diagnose ahead of its switch. It calls replyDiagnostics, which locks target_, turns controlDiagnostics() into a control::Diagnostics record with recordOf, or marks the record Unavailable when the target is gone. It encodes the record into the client's fixed diagnostics buffer and writes it with a deadline armed. The vsp_diagnostics structure already carries tls, tlsVersion, peerSubject and peerFingerprint. The 160-byte diagnostics record has no room for them: bytes 152–159 are zero, and its layout is already fixed.

I'll add a separate request, Op::Tls, with its own 200-byte record rather than growing the Diagnose record. A separate record keeps Diagnose's layout unchanged for existing readers. The protocol side, meaning the control::Tls struct, encode/decode and the format version bump to 5, lives in the shared header. Here I only need to answer the request. The Tls path is the same shape as Diagnose: snapshot, convert, encode, write. So I'll route both through replyDiagnostics and pass the op, instead of copying the write-and-deadline code. The function picks which record to build, encodes it into that record's own buffer, and hands async_write a mutable_buffer to it. The per-client tls buffer has to live in Client beside the diagnostics buffer, because the write is asynchronous and the bytes must outlive the call. The switch in handle also needs Tls listed with Diagnose and Monitor as answered above, so it stays exhaustive.

For the conversion, tlsRecordOf copies the texts only when d.tls is set. A record without TLS then keeps version, subject and fingerprint all zero, which is what a strict decoder probably expects. Each text goes through detail::putText with its field size. The previous setText was tied to the error text's size, so it is being generalised in the header. putText swaps malformed UTF-8 and control characters for '?' and cuts at a character boundary. That keeps a subject with odd bytes from producing a record the decoder refuses. I pass the source array sizes too, so a source that isn't NUL-terminated is still bounded. The fingerprint goes through putText like the other texts, and it is probably already 64 lowercase hex digits or empty. Whether the library always fills it that way still needs a look, because the decoder rejects anything else.

Edge cases: the target expiring gives Status::Unavailable with every other field zero. A Tls request that carries arguments should be refused at decode, as Diagnose's are. The status command's client needs a matching request path. Its request helper is becoming generic over record type, size and decoder, so it can ask for either record.

Tests should pin the record round-trip with a multibyte subject and a 64-digit fingerprint. They should refuse a wrong op or status byte, a TLS flag of 2, nonzero padding, trailing bytes after a text's end, control characters, invalid UTF-8, and fingerprints of 63 or 65 digits or with uppercase hex. The request round-trip tests need Op::Tls, and the out-of-range op moves to 11.